A timed stop on a go (the host stops the target after a set number of milliseconds) can misbehave. The stop thread may wait the full time after the go has already ended, or may misjudge the port's link state. A stop should fire only while the go is truly running, and end early when the go finishes on its own.

CheckLinkLost reads port_.LinkError() without holding probeLock_. The run loop in RunTarget also tests it in its while condition, outside the lock. The port's error flag is rewritten by every exchange. Now that a separate stop thread calls into the engine during a go, that read can race a ReadHaltStatus or a stop exchange and see a stale or in-between value. So I take probeLock_ in CheckLinkLost. In the loop, I drop the flag from the loop condition and check it as the first thing inside the locked section, breaking out on error. That is cheaper than taking the lock twice per pass, and it keeps the check next to the exchange it guards. The yield branch for stopRequested_ stays outside the lock, as it is today.

The hosts change alongside. waitBeforeStop gets a goDone flag, so the wait ends when the go returns by itself. The simulator also waits for engine.Running() before it starts counting instructions. A test should run a short go with a long stop timer and check that the stopper returns promptly. It should also check that a link error during a go still ends RunTarget.